On an 800x600 screen, the main window's pages scroll, and a pick list already opens inside the part of the page in view. But it can still land on top of the cell that opened it, which hides the value the user is about to change. A list should open beside its cell, on whichever side has room in the shown part of the page, and stay whole in sight. This should hold for every cell of the zone table and of a repeater page, both at the right edge of the view and at its left edge.

The existing sight test only checks a handful of chosen cells. For each one it confirms that the list opens inside the shown part of the page and that Enter stores into that cell's zone or repeater. It never asks where the list sits relative to the cell, so a list laid over its own cell passes. That is the gap: the value being changed goes out of sight at the moment it matters. I want a test that fails on that, and then the placement code, which I still need to look at, has to pass it.

The new test needs the same setup as the old one. That means an 800x550 available area, the file written and started, the window active, and five LTR zones of two groups each. It also needs the same way of reaching a page: switch to the zone tab, optionally send UM_OPEN_REPEATER for a zone, take the first built page with a window, cast it to CGridPage and refresh it. Rather than copy that block, I'll move both steps into fixture helpers, StartSmall and OpenZonePage. The old test then calls them too. OpenZonePage returns null when no grid page shows, so each caller can still assert on it. The test also needs each control's rectangle in the page's viewport. InView already does that, but it lives privately in the mouse-choice test, so I'll move it into the shared test helpers header and drop the private copy there.

For coverage I'll walk every visible, enabled CLinkStatic on the zone table and on the repeater page of zone 0. Each cell is tried in two scroll states, the way a user scrolls until it just shows. From the origin, ScrollToShow leaves the cell at the right edge. From the far end, with the horizontal bar at HMax first, it leaves the cell at the left edge. A cell that is wider than the view is skipped, and so is one that opens no list here. After each press I close the list with Escape and assert that OpenList is null again, so one case cannot leak into the next.

The check itself goes like this. The list must always lie within the view. When either side has room for the list's width, the list may overlap the cell by no more than a small seam. A list placed to the right starts on the cell's last pixels, so I allow kSeam of 6 and compute room on the right from the cell's right edge minus that seam. When neither side has room, I ask only that the list stays in sight, since some overlap can't be avoided.

A test like this could pass trivially if every case had room on both sides, or if room was only ever on one side. So I count the cases where only the left side fits and where only the right side fits, and I require both counts to be above zero for each family. That makes sure the placement really chooses a side rather than always using one.

Both families, mobile and portable, run through the same loop. Between them I reset the dialog and call ResetProgramState, as the existing test does. The SCOPED_TRACE on failure names the cell id, the cell's x, the list's x and width, and the view width, so a failure says exactly which cell ended up covered.